Result fields in the form are too narrow for some of the values they show. A result with nine digits, a sign and a decimal point, such as "-46883.2154", can be cut off or scrolled inside its box. Every value a result field can hold should be fully visible, without making the fields, and so the window, any wider than needed.

Right now makeEdit caps each line edit's width at averageCharWidth times kFieldCharacters, which is 12. Digits, the minus sign and the point are probably wider than the font's average character in many fonts. Also, the edit's own frame and inner margins take part of that width. So a value of up to nine digits plus sign and point may not fit. The cap is only a rough character count and says nothing about what the widest real text looks like.

I want to measure the widest text directly. I'll take a sample string shaped like the worst case, "-00000.0000", measure it with horizontalAdvance, and add a small fixed allowance for the frame and margins. That ties the width to the real glyphs instead of a guessed multiple of the average width, and it still keeps the cap tight. kMaxInputLength stays 9 for input edits, so the same width covers typed input too. A test should check that the widest value in each shape, for example "-46883.2154" and "1234567.8", fits the field's maximum width with the current font.